Converting many rows from UTM to geographic (opening a file, changing the datum, importing) shows a pair of error boxes for every row whose zone is rejected. The user can end up clicking through dozens of identical messages. Each distinct message should appear once per command, while every row is still converted as before. The conversion code should also work in a program without a message box.

Today the conversion code calls platform::MsgBox directly. get_lambda0 reports "Invalid grid zone format" when the zone number is out of range, and utm2ll then adds "Unable to translate UTM to LL". A command that loops over rows repeats both boxes for every bad row. Deduplicating in each caller would mean repeating the same logic in several commands, and the caller cannot see what the module decided to show. I prefer to route every message through a replaceable function held by the module. If nothing is set, it falls back to standard error, which also drops the module's dependency on the platform's message box.

App startup then has to install platform::MsgBox. So do the existing geodesy tests, or whatever they capture through the testing hooks would go silent. A scoped guard can swap in a filtering function that remembers texts already shown and forwards new ones to whatever was installed before. Its destructor restores that earlier function, so nested guards and an unset function both behave. Texts compare exactly, so the two messages stay distinct and each appears once. While I am here, I want names for the record elements and the 5/15 hemisphere codes, so row helpers stop using bare indices. A test should convert several rows with bad zones under one guard and expect each message exactly once. It should also check that the earlier function is back afterwards, and that without a guard every call is shown.